Writing one metric family means emitting HELP, TYPE and usually several sample lines, all with the same metric name, and each of these calls validates that name in full again. For exporters writing many samples, this repeated checking is wasted work. Repeated names within a family should cost little more than a comparison. Validation must stay exact: every call is still judged on its own name, whatever names came before, and invalid names are still rejected with the same errors.

Today emit_sample, promfmt_emit_help and promfmt_emit_type each call metric_name_len(name). That function checks for NULL, calls strlen, then runs checked_name_len over every byte against the metric tables. Nothing is remembered between calls, so a family's name is scanned once per line. The buffer is a natural place to hold state, because one buffer's calls follow one another and a family's lines go to the same buffer.

I'll keep the last valid name's bytes in the buffer: a fixed array of kKeptNameMax (64) bytes plus valid_name_len. I won't keep a pointer, because a caller can reuse or overwrite the same storage with a different name, so only a byte comparison is correct. A new helper, checked_metric_name, handles NULL, takes strlen once, and returns early when the length and memcmp both match. Otherwise it calls metric_name_len, which now takes the length, and stores the name only when it is valid and fits. Because invalid names are never stored, a match always means a valid name. Names longer than 64 bytes are simply checked every time. An empty name on a fresh buffer matches the stored length of 0, but the function then returns 0, which still means invalid. This relies on valid_name_len starting at 0, so I need to check that buffer creation zeroes it. Other callers of metric_name_len, if any, must be updated to pass the length, and its header comment must drop the NULL case.

The test should run a sequence through HELP, TYPE and sample in turn and check that every call is judged on its own name. The sequence should include repeats, prefixes, extensions, a name one byte off at the end, names at 64 and 65 bytes, and "" on a fresh buffer. It should also check that the output text holds exactly the valid lines.